Map generators can only produce maps by writing them to disk. There is no way to make a batch of random or fractal maps and keep their cells in memory, for example to preview them or to analyse them without leaving files behind. A batch should be able to hand its finished maps on either as named files, as it does today, or as in-memory grids. It should keep the same guarantee: only the maps that were completed count.

Right now `RandomMapGenerator::writeMaps` builds its own `MapPublisher` from the `written` list and `output.sync`. It constructs two `MapWriter`s that always target files. For each map, `makeMap` clears `map.files`, adds one pending file, and calls `writer.finish(file, &metrics)`. It then resets `record` and copies the metrics in. Because the sink is chosen inside each generator, no caller can ask for memory instead. I plan to split the interface. Each generator implements a pure `makeMaps` that takes a publisher. The base `MapSource::writeMaps` becomes a thin, non-virtual wrapper that creates the file publisher. Existing callers stay as they are, and the publisher owns the choice of sink.

`MapWriter` needs an in-memory mode, taken from `publisher.inMemory()`. Its `finish` should take the whole `FinishedMap` and fill in the files, the cells and the metrics itself. That lets this generator drop its manual `files` handling. It also means I must not wipe `record` afterwards, or I would discard the metrics that `finish` just set. I should check that nothing else in `record` relied on that reset. The fractal generator also has to skip surface files when running in memory. Tests should cover two things. A random batch in memory should publish cells with the right row count and habitat fraction and create no files. The file path should keep its names and metrics unchanged.